Appending a long prompt through the Python binding first copies every key and value row of the whole prompt into a buffer as large as the input. Only then is the copy stored, with the GIL released. For long prompts this doubles memory use. I want the prompt appended without a full copy. Only rows that passed the finite and norm checks may be stored, even if other Python threads write to the arrays during the call, and those threads must still be able to run while the store happens.

Today the binding calls `kelvor_mha_check_tokens`, which checks every row and copies it into `copy_keys` and `copy_vals` of T * n_heads * head_dim floats each. It then calls `kelvor_mha_store_tokens` on that copy with the GIL released. The copy exists because other threads may write to the caller's arrays while the GIL is out. Storing straight from them would store unchecked data. Keeping the GIL for the whole store would stall every other thread. So the copy is needed, but only for rows being stored at that moment, not the whole prompt.

I am replacing the pair with one call that takes a `StoreOutside` callback. It first checks every row, so a bad row anywhere fails before anything goes in, as `kelvor_mha_append_tokens` does. Then it works a chunk at a time, using the same `tokens_per_chunk` as `store_rows`, about 2 MiB of rows. On the calling thread it copies and re-checks each chunk, then stores from that copy inside `outside`. A row that fails only the second check was written to during the call, and by then some tokens are already stored. The error has to say how many went in, and token numbers must count from the whole prompt. That is why `check_rows` gains `first_token` and a `context` prefix.

Holding `busy` and then wanting the GIL between chunks breaks the old lock ordering. `HeldWithGil` must release the GIL while it waits for `busy`, which needs `ForkSafeMutex::try_lock`, and that must still refuse same-thread reentry. Tests should cover several things. A prompt spanning several chunks should match a plain append. A bad row should store nothing. Concurrent writers should get either a clean append or -1 with a token count. Two threads appending to one context should not deadlock.